The desktop legibility test checks only the How-To and Custom dialogs, each by its own hand-written steps. Any other window the menus can open goes unchecked. The test should cover every menu-opened window, so that a new dialog cannot have clipped or unreadable text without the test failing.

Today, for each language, the test triggers mnuHowTo, settles, checks form3 and closes it with its OK button. It then triggers mnuCustom, settles and checks form2, but leaves form2 open. Those two dialogs are named directly. Other tests are moving to the kWindows table, where each row has a form and, when a menu opens it, an openedBy item. I'll do the same here: loop over kWindows, skip rows without openedBy (probably the main window), trigger that item, settle, run expectWholeAndLegible on g.tk.window(row.form), then close it with g.hands.closeForm(row.form). Using closeForm instead of each dialog's own button is needed because a generic loop has no per-dialog button. It also matches the other tests.

I need to confirm that tk.window returns the right widget for every Form. I also need to check that closing through closeForm leaves the main window usable for the next row. The test should pin down that every table row that a menu opens is reached and checked in all six languages.